The interpreter refuses only single tensors above a fixed cap, and that cap is far larger than any network we actually run. A corrupt or hostile model file can still declare a graph whose tensors together take huge amounts of memory, or whose operators need billions of steps per run. Such a model should be refused at build time with a clear reason. Fuzzing also needs a way to set tighter size and work limits so that each run stays short. Separately, small operators should not pay the cost of waking the worker-thread pool.

Today `setShape` checks each tensor's byte size against the compile-time `kMaxTensorBytes`, which is 1 GiB. It checks before each multiply, so the product cannot overflow. Nothing looks at the graph as a whole. Many tensors each under the cap can add up to any amount of memory. A convolution with ordinary-sized tensors can still ask for a huge number of multiply-adds per `Invoke`. Our networks hold a few MB at most, so the per-tensor cap drops to 64 MiB. Two more defaults join it: `kMaxGraphBytes` at 256 MiB and `kMaxWorkPerRun` at 2^30 steps.

Fuzzing needs these values to change at runtime, so the limits move into atomics on `Counters` and `setShape` reads the current tensor cap once per call. The new C entry point `TflrtSetLimits` stores them. Zero restores the default, and every value is clamped with `std::min` against the compile-time constant. A caller can therefore only tighten the limits, never loosen them past what the code was built for. The limits apply only to interpreters built afterwards, because `build` reads them during construction. Since this is process-wide state, any test that changes the limits has to restore the defaults afterwards.

For work I could track tensor sizes alone, but that misses the real cost of convolutions, so each kernel reports its own inner-loop steps through a new virtual `work()`. Zero means "about the size of its tensors". In `build`, after a node is prepared, I take its `work()`. If that is zero, I fall back to the sum of its input and output element counts, skipping null inputs because optional inputs can be absent. Both the node's own work and the running total are compared with the limit. Checking each node means the running total cannot grow without bound before the error, since each addend is at most the limit. This throw sits outside the try that prefixes the node name, so its message is only about steps per run. I also sum the bytes of each node's outputs as the graph total. Graph inputs and constants are not counted there, and that is acceptable because they are what the file itself declares. I should still check that no kernel's `work()` product can overflow int64 for shapes that pass the tensor cap. Conv multiplies the output count by both kernel extents and the input channels, so that one needs a look.

In `allocate`, nodes whose `work()` is at least 2^20 get the pool and the rest get null, so small operators run on a single thread. One consequence is that kernels that keep the default `work()` of zero never get the pool. Any accelerated kernel that benefits from threads must therefore override `work()`. Conv, TransposeConv, FullyConnected and Pool will.

Nearby, `windowAxis` should bound stride and input size so that index products stay well inside `int`. TransposeConv's output coordinates should be computed in int64. Reduce can walk its input while keeping the output offset up to date instead of recomputing it per element, which keeps its cost near the element count that the fallback assumes.

Tests should pin down that a 1×512×512×16 input convolved SAME with a 5×5×16×16 filter is refused with "steps per run". That case needs about 1.7 billion multiply-adds, above 2^30. The existing oversized-tensor case should still say "too large". A resize of an empty input should be refused with its own message. A fuzz harness can call `TflrtSetLimits` with small values and then with zeros to restore the defaults.